Each script VM test suite (GC, format, object model, classes, threads, operators, compiler, API) copies the same fixture setup: open a VM and, on teardown, close it and check that no allocation blocks leak. Move this shared setup into one place so the leak check is consistent everywhere and new suites pick it up for free.

Right now GCTest declares its own PVVM pointer `v` and PVSharedState pointer `ss`. SetUp calls pv_open(1024) and caches `v->_ss`. TearDown calls pv_close with an out-parameter for live blocks and expects it to be 0. Other suites repeat this with small differences: some open with 64 instead of 1024, some leave out `ss`, and some drop the failure message. The API suites also copy helpers such as err() and int_at(). I plan to make GCTest derive from a shared base, VmInternalsTest, kept in a test utility header. I am choosing a base fixture over a macro or free functions so gtest's SetUp and TearDown chaining works the usual way.

GCTest uses the default size, so it needs no constructor. Its helpers str(), table() and T() stay as they are and rely on `v` and `ss` coming from the base, so the base has to expose both as protected members. Suites that add their own setup work should call the base SetUp first and return early on HasFatalFailure. Suites that add teardown work should do it and then call the base TearDown. After the refactor, the tests should still fail on any non-zero live block count after close.